The shipped profile tables (DNVmat.dat, bfprof.dat, lprof.dat, tprof.dat, fprof.dat) are read even when the last row has no line end. A table cut short, for example "138" where the row had "1383", or cut mid-file so that later rows are gone, loads quietly with a wrong last value or missing rows. Designs are then computed from wrong section data. A table whose last row has no line end should instead stop start-up with a single message that names the table and says the file may have been cut short.

Today the table parser accepts a final row with no line end. Its own tests list "no line end at the end" as a normal layout that gives the same two rows as the LF case. That is the cause of the problem. A copy or download that stops part-way through a number leaves a shorter number that parses cleanly. A cut partway through the file leaves a table with fewer rows and nothing to show it. Checking for a plausible value would not catch either case, because "12" of "120" is still a number. The only reliable sign is the missing line end, so I will require every row to end in one.

The parser should report "row N has no line end: the file may have been cut short". It must do so whatever comes after the last value: trailing blanks or tabs, a quoted value, a trailing comma, or a last row split over lines. N is the row that was left open. The "no line end at the end" case leaves the accepted layouts and joins the fault cases. Blank lines and CR LF at the end stay accepted. The capacity test already ends every row in "\n", so the new rule does not break it. I will also give its rows realistic section values.

At start-up, each shipped table gets a test. It reads the real file and cuts it just before the line end of the last row, and again at a middle row. Where the last number has more than one character, the cut also drops its final character. Start must return false, show exactly one message that contains the file name and "has no line end", leave pic30 empty and show no window.